The RStart window test clicks a pulse in the impulses grid, then checks the pulse editor's "rbOn", "rbImpulse" and "eTime" controls through a window-wide lookup. Another pulse editor with the same control names can match instead. The check must read the editor on the impulses page so the test is reliable.

In StartStopSettingsAreAppliedAndEverySubPageIsShown, after I select cell (4, 1) of the grid and press Space, the test expects the shown pulse to be "on", an impulse, and 0.60 s. Today it looks up those controls with Find<QRadioButton>("rbOn") and similar calls. Those probably search the whole window by object name. The impulses page has a pulse editor whose controls carry these same names, and so may another part of the window. The lookup can then return a widget that is not the editor filled from this page's grid, and the test checks the wrong state.

The fix is to scope the three lookups to page with page->findChild, and to add a short comment saying why. Renaming the controls so they differ would touch production code and any other tests that use the names. Scoping keeps the change inside the test. The assertions stay the same: rbOn and rbImpulse checked, and eTime equal to "0.60". The screenshot afterwards is unchanged.